The index of sources by target can only refer to a source by its full id, and its record of what a reference depends on is a yes/no value. Diffs should be able to run on the flat hash tables, with the outer tables keyed by node id and each source's inner table of targets holding its first entry in place. The index should then refer to a source by something half the size of an id, which the pending map can resolve again. That saves memory in a structure with an entry per edge. The index must also notice when such references stop being valid.

Right now the only tables policy here is SourceIdRefs. It keeps a source's id as the reference and finds it again with a plain `find`. Its `ref_scheme` returns a bool that is always false, and the index stores that bool in `scheme_`, probably to compare against when it decides whether a build is still good. That works because an id never goes stale. A reference that depends on the pending map's hashing needs more than two states, since a change of hash generation is exactly what invalidates it.

I'll add a FlatTables policy over an id and a `Hash`. Its `Map`, `Set`, `InnerMap` and `InnerSet` are FlatMap, FlatSet and InlineFirst, and its `Key` is a HashedKey computed once, so one step over several tables hashes the id a single time. For the source reference I'll use the hash that pending places the source by, `pending.hash_of(source)`, with the low bit forced on because RefBag uses that bit to mark a number held in place. That fits in a `std::uint64_t` inside a RefBag. Storing an index into the pending block instead would break whenever an insert or erase moves entries, which the tables explicitly allow. The hash only changes when the map's hash generation changes.

Two sources can end up with the same reference, either from a real hash collision or because setting the low bit merges two hashes. So `refs_shared` is true, and `for_each_source` walks `for_each_with_hash` and leaves it to the caller to check whether each candidate actually holds the target. `ref_scheme` returns `pending.hash_generation()`. Because of that, `ref_scheme` has to become unsigned in both policies, with SourceIdRefs returning 0, and `scheme_` has to become unsigned with a default of 0. Otherwise a generation would be squeezed into a bool, and any two nonzero generations would look like a match. I'll also use `Scratch` from the `tovra` namespace instead of `index_gathering::Scratch`. It probably now lives with the tables, and this file includes tables/tables.hpp. The index test that builds a `Scratch` needs the same rename.

Tests should cover several things. First, a build with the flat policy should list every target's sources the same way the id-based one does. Second, two sources forced onto the same reference should each be visited, and only the one holding the target should count. Third, after the pending map's hash generation changes, the index should see the new `ref_scheme` and stop trusting its old references. It's also worth checking that every stored reference has its low bit set.